When a plugin or host writes a string property with the value it already holds, the stored text is replaced anyway. Any pointer a reader got from an earlier get then dangles. Renders running on several threads rewrite the same clip states, so one thread's write can invalidate strings another thread just read. Rewriting an identical value should leave the existing text, and pointers to it, valid.

Right now `PropertySet::set_value` assigns `property.values[at] = std::move(value)` every time, and `set_values` does the same for the whole vector when the dimension is variable, or per element otherwise. For string values, assigning frees or overwrites the storage that `propGetString` pointers refer to, even when the new text matches the old. This can produce garbage strings when concurrent renders write the same clip state. The cheapest fix that still keeps current semantics is to compare before assigning and skip the write when the value is equal. Each `PropValue` slot is compared with `!=`, and for the variable case the whole vector is compared, so resizing still happens when needed. Unequal writes still replace the value, and I am not trying to make differing writes safe for readers here.

A test should get a string, write the same text back at that index, and check that a second get returns the identical pointer, not just equal text.